Every editor start changes some stored settings, and today those changes are written to persistent storage right away, during startup, before the first window frame is up. Settings writes should wait until the first frame has painted, so they do not slow down or interfere with launch.

Right now RunEditor builds a QtSettings and hands it straight to SetAppSettings in step 3. Everything that runs between there and the first paint (system info, the interface scale, window creation and so on) can change settings, and each change probably writes through to the backing store immediately. Since every start touches these values, the writes sit on the startup path. An AfterFirstPaint callback already exists; it finishes font setup and optionally posts the templates command. That is the natural point to let writes go.

I keep a reference to the QtSettings before moving the unique_ptr into SetAppSettings. I call HoldWrites(true) on it and release it with HoldWrites(false) at the top of the finishFonts callback, before FinishInitFt runs. The reference stays valid because the app settings own the object for the whole run. HoldWrites has to be added to QtSettings. Releasing should probably flush the held changes rather than drop them, and reads made while writes are held must still return the updated in-memory values. A test should check exactly that: nothing reaches storage while writes are held, reads stay current, and releasing writes everything out.